Two keyboard problems on the sudoku board. When a round starts from the keyboard while the mouse pointer already rests over the board, the pen cursor does not appear until the pointer leaves the board and comes back. Tab on the board marks candidates, so the keyboard has no way to leave the board for the tool bands. Ctrl+Tab (and Ctrl+Shift+Tab for the other direction) should do that, while plain Tab stays with the board.

In changeEvent, on EnabledChange, TSudoku ends mouse work when it becomes disabled and calls ShowCursor, which sets the widget's cursor. The platform, though, probably only refreshes the visible pointer on a move or an enter, so a pointer already over the board keeps the old shape. So when the board is enabled, visible and the global cursor position maps inside rect(), I set cursor() on the top-level windowHandle() to force the change now. I check for a null handle, and the check does nothing when the pointer is elsewhere.

focusNextPrevChild is overridden to return false so Tab never moves focus. Keep that, since it also stops the window's own Tab handling. In keyPressEvent I catch Key_Tab and Key_Backtab first and always accept them so nothing above takes them. With Control held I call the base QWidget::focusNextPrevChild, going forward only for Tab without Shift. The tool band buttons need TabFocus to be reachable, and the header comment should mention Ctrl+Tab. A test should check that plain Tab keeps focus on the board and that Ctrl+Tab lands on a QToolButton.